Screen readers get the spoken text for pegs and result markers from a copy made whenever their state changes. That copy can go out of step with what the view shows, for example after a language change or if other code sets the name. Screen readers should instead ask each peg and result view for its current text and description, and should be told when either changes, so blind players always hear the live state of the board.

Today `Peg` and `Result` each have a private `updateAccessibleText()`. It builds a label-plus-state string and a longer description, then stores them with `setAccessibleName` and `setAccessibleDescription`. The constructors call it, and so does every setter: `setColor`, `setCValue` and `setAccessibleLabel` on `Peg`, and `setBlackAndWhite` and `setAccessibleLabel` on `Result`. The screen reader therefore reads stored properties, not the view. The translated strings are fixed when they are built, and anything else that writes those properties silently overrides them. I want the text to be pulled on demand. So I split the builder into two public const methods, `accessibleText()` and `accessibleDetails()`, which return the same strings as before. A shared `AccessibleView` helper supplies an accessibility interface that calls them. The setters then only call `AccessibleView::notifyChanged(this)` so the reader refreshes. Keeping two plain getters on each class, instead of one mutate-and-store method, means both views fit the same helper without a common base class.

`installFactory()` runs in every `Peg` and `Result` constructor, so it must be idempotent, and I need to check it registers only once. `notifyChanged` should probably do nothing cheaply when no assistive technology is active. `Peg::accessibleDetails` still has to report "An empty hole" for an invalid colour. `setCValue` still does not request a repaint, and I leave that alone. Tests should cover both getters with and without a label. They should also check that the interface returned by `QAccessible::queryAccessibleInterface` for a peg or result gives those same strings and follows later setter calls.